The test checking that a program started by a lock holder does not keep the instance lock is unreliable. It treats the end of a close-on-exec pipe as proof that the exec has finished, but the lock's descriptor can still be open at that moment. The test should wait for a signal that only the new program can send, so it passes or fails for real reasons.

Right now the test opens the pipe with pipe2 and O_CLOEXEC. The child claims an InstanceLock and execs /bin/sleep. The parent reads until end of file and takes that as the moment the child "has become sleep." That assumption is wrong. The kernel closes close-on-exec descriptors one at a time during exec, so the pipe's write end can close before the lock's descriptor does. The parent's next.Claim() can therefore race and fail. The same end of file also arrives when the child fails and calls _exit(1). Only the WIFSIGNALED check after the kill tells those two cases apart, and it runs after the claim has already been judged.

I want a positive message sent from inside the new program. I'll switch to a plain pipe, dup2 the write end onto descriptor 5, and exec /bin/sh. The shell writes one byte to fd 5, closes it, and then execs sleep. By the time the shell runs, every close-on-exec descriptor is gone. The parent asserts that read returns exactly 1 byte. A failed claim or a failed exec now gives end of file, and the assertion message says so, so the WIFSIGNALED check is no longer needed and waitpid only reaps the child. I use a fixed number because the shell string has to name it. I should probably confirm that InstanceLock's own descriptor never lands on 5, because dup2 would silently close it.